Writing a REAL32 parameter with a number that a 32-bit float cannot hold exactly goes wrong. For example, 16777217 or 123456789 typed into the value-to-write column of 0x2146:0 is probably confirmed with the typed digits rather than with what the drive will really store. Afterwards the readback differs from what was typed, so the write may be reported as failed, and the entry keeps being offered on every later write, even when the user types the same number again. The confirmation should show the float that will actually be written, in its shortest form. A write that lands should count as done, and the value to write should then match what the drive holds, so nothing is sent twice.

The cause seems to be that a REAL32 cell carries the user's double all the way through. The confirmation text, the check after the write, and the changed-or-not decision probably all compare that double with a value that has passed through a float. A mismatch at any of these points gives a wrong message, a false failure, or an endless pending write. Exact numbers such as 500 and 10 mostly hide the problem. I still need a look at where writeChanged builds its list and where it checks the readback.

My fix is to round the typed value to the nearest float at one early point, the moment a REAL32 write is prepared. The shown text, the bytes sent, the comparison with the readback and the dirty check then all use that one float. I could widen the equality test with a tolerance instead, but that would still show digits the drive never holds. It would also need a threshold chosen for each magnitude. After a successful write, the value-to-write cell should be set to what the drive holds, so it equals column 3 and stops counting as changed. Typing the original double again must also count as unchanged, because it rounds to the same float. That means the dirty check must compare in float precision, not as raw doubles.

Formatting needs care. It should be the shortest text that reads back to the same float, with the exponent form where it is shorter. So 100000 shows as "1e+05", -1e18 as "-1e+18", and 100.274994 keeps all its digits. Negative zero shows as "-0" for the current value. The test starts each case from -0.0 so the current-value text is fixed. It expects exactly one message box, meaning no failure box, and checks the drive, column 3 and column 4. It then runs writeChanged twice more, once with the cell left as it is and once with the original number typed again, and expects no box either time. At the end it resets the object to 0.